Today tarvex treats any command line that does not name both a tech file and a net polygon file as a quiet success. Running it with no arguments, with only the tech file, with a stray option such as "-t", or with an empty argument from an unset shell variable prints nothing and exits with status 0. A script that loses an operand therefore believes the run worked. I want every such command line to print a usage line as an input error and exit with status 1. "tarvex -v" should still print the version line and succeed.

At present main hands the full form to MainExtract::calcRididaVuvIes and returns 0. After that it looks only at the argc == 2 case. A lone "-t" returns 0 at once. A lone "-v" prints "Ridida vuv I version 2017.10.06", calls MainExtract::finishOutput, and then drops through to the final return 0. Everything else reaches that return 0 without a word: no arguments, a single file name, "-t25", "-x", "-g", "-v2", or an empty string. The test file pins this down as intended, with NoArgumentPrintsNothing and SingleArgumentForms expecting empty output and status 0. The cause is that no case ever says "this is not a run". The fix is to make the default path an error and keep "-v" as the only short form that succeeds.

The "-t" special case points toward a per-option table of silent successes, but I see no value in it. None of those forms does any work, and "-t" alone is exactly what a script produces when it drops both files. So the "-v" branch gets its own return 0, and every other case falls to one usage message. I'm adding that message as a new entry, USAGE, in the PsrError enum and message table: "-E-: Usage: tarvex tech-file net-polygon-file [options]". This keeps it in the same form as the other input errors and sends it through PsrError::print. Nothing follows that call in main, so I'm relying on print ending the run with status 1 the way it does for other input errors. That needs a check; if it doesn't, main would fall off its end with 0. The header comment in main also needs a sentence saying what these command lines now do.

Edge cases: a lone tech file that exists must still be refused, because the reason is the missing net file and not an unreadable one. An empty argument, "-v2", and "-t25" must not match "-v" or "-t" by prefix. When standard output is full, the version line already reports "-E-: Unable to write standard output." and exits 1. The usage form should exit 1 whether or not its line gets out.

The tests replace the two old cases with one table. Each row gives the arguments, the expected output and the expected status. Every refused line expects the usage text on standard output, status 1 and empty standard error. "-v" expects the version line and status 0. A temporary directory holds a real tech.txt for the lone-file row. The failure message rebuilds the quoted command line so that an empty argument stays visible. In the full-output test, "-t" now expects status 1.